The general-purpose list (QW_汎用) of rooms used under a reception number is filled by two separate copies of the same routine, one in the invoice window and one module-level, and they behave differently. The module-level copy clears the list and counts rows outside any transaction, so an error partway leaves a half-filled list and a count that disagrees with it. Both callers should fill the list the same way, all or nothing.

Today F_Seikyusyo::Hanyo_Set reads the rooms from Q_請求書・利用部屋一覧（受付番号から抽出） for g.Old_Ukeban, then inside a db::WorkTransaction deletes QW_汎用 and adds one row per room. It sets Hanyo_Kensu and Hanyo_Name only after the commit, and takes 部屋CODE as the stored value, null included. The module-level Hanyo_Set does the same job differently. It zeroes Hanyo_Kensu and deletes the list with no transaction, writes 部屋CODE through number(), and bumps the count row by row, setting the name at the first row. A failure partway through therefore leaves the table and the globals disagreeing. The two copies have drifted, and the invoice version is the one whose outcome I trust.

So I keep a single implementation, Master::Hanyo_Set, declared in data/Hanyo.h, built on the transactional form. It takes the reception number as a parameter instead of reading the global itself, so each caller states which booking it means. Both callers pass app::G.Old_Ukeban. The module-level Hanyo_Set becomes a thin forwarder for its existing callers. The member function and its declaration in the form header go away, and Form_Load calls the shared one. Carrying the raw value over probably differs from what number() wrote for a null 部屋CODE, and that needs a look.

Tests should pin down three things. The list rows and Hanyo_Kensu match the rooms, and Hanyo_Name is the first 略称. With no rooms, the count is 0 and Hanyo_Name is left as it was. A write that fails midway leaves both the old list and the old globals intact.